The Find dialog builds its six controls in a long, repetitive way: each widget is created, then given its object name in a separate statement, then positioned in yet another call. The same name appears in three places per control, so renaming or adding a control means editing several spots that can silently drift apart. Other dialogs and controls repeat the same pattern, and one keeps its own private copy of a naming helper. I want creation, naming and placement to be expressed compactly and consistently across the code, with every control keeping exactly the same name and position as today.

Right now frmFind's constructor creates Label1, txtFind, cmdFind, Command2, chkCase and chkWord with new, then calls setObjectName on each with a string that repeats the member name, and then calls Screen::place six times with coordinates such as 120, 240, 780, 195 for the label. The pattern is not specific to this dialog. frmDecrypt pairs every new with a setObjectName line, FormatController does the same for lstFont, the font-style buttons and cboFSize, and SmallColorControls has its own local named template that sets the name and hands the widget back. That local helper is the right idea, but it lives in an anonymous namespace where nobody else can use it.

My plan is to move that helper into a shared platform header as platform::named, drop the private copy in SmallColorControls, and let each creation site name its widget inline. Here, frmFind, frmDecrypt and FormatController pass plain literals like "Label1", while SmallColorControls keeps passing QStrings built by indexed() or QStringLiteral, so the shared helper has to accept both. I need to check that this builds the way the project is configured. For placement in frmFind, I want a static constexpr table of Screen::Placement entries, each holding an object name and the four numbers, handed to Screen::placeAll(this, ...). That keeps the geometry readable in one block rather than spread over repeated calls. Placement and placeAll have to exist in Screen and be literal enough for constexpr. FormatController's Screen::place for lstFont and SmallColorControls' calls for fraRGBColors and chkHex also go away, so those widgets have to be positioned some other way, and I should confirm where.

The main risk is that names become the link between widgets and their geometry. A typo in the table, or a widget whose name differs from its table entry, would leave that control unplaced, and I don't yet know how placeAll reacts to a missing name. Names must be set before placeAll runs, which creating through named guarantees. The later setBuddy and the loop that sets minimum sizes for the label and box keep working on the same members.

A test should build frmFind and assert that each of the six controls has its expected object name and ends up with the same geometry that the old per-widget Screen::place calls produced.